Every card-tab test program repeats the same boilerplate. Each one has a main that creates the application and the demo database, runs the test object, removes the database and returns the failures. Each also has the same column-by-column loop that checks a grid against an expected list of columns. We want this shared by all the card tests in one place, so the programs stay short and any fix to the setup or to the comparison applies to all of them at once.

Right now the education, leave, medical, military, photo and report tests each open main the same way. They build a ZelApplication, call DemoDatabase::instance().create(), run QTest::qExec on the test object inside a scope, call remove(), and return the failure count. The education, leave and medical tests also each have the same loop over columnsOf(grid), comparing size, field, title and kind. I'll put a templated runner next to the existing helpers in the cardtest header and call it from every main with the test class. The copies then can't drift apart, and the per-file "using cardtest::DemoDatabase" can go.

For the columns, I'll move the loop into a compareColumns helper beside columnsOf. There's a catch: QCOMPARE inside a helper only returns from the helper, not from the test slot. So each caller checks QTest::currentTestFailed() and returns, which keeps the old stop-on-first-mismatch behaviour. Otherwise, after a mismatch, the education test would go on to read column(0).displayFormat. While I'm in the header, I'll also pull the raw SQLite file access out of StatementTrace so other helpers can reuse it. The existing tests should still pass unchanged, and a column mismatch should still fail at the comparison.